The option parser and the colour parser compare `find` results against `npos` by reaching it through a string_view instance, written `arg.npos` and `text.npos`. This reads oddly and is inconsistent with the usual style. Spell the sentinel as `std::string_view::npos` in both places, with no change in behaviour.

In `OptionReader::next`, the code splits a `--name=value` argument when `arg.find('=')` does not return npos. In `ParseColour`, it checks that only the last component lacks a comma. Both reach the sentinel through a variable, `arg.npos` and `text.npos`. That is legal C++, since a static member can be named through an object, but it reads like a per-object value. Linters that flag static access through instances will likely complain about it. The fix is to name the static member through its type, `std::string_view::npos`.

I use the type name rather than `decltype(arg)::npos`, because the variables are plainly `std::string_view`. In `next`, the longer condition no longer fits on one line, so I wrap it after the init-statement. The value and the logic stay identical, so behaviour does not change. The existing tests for `--key=value` splitting and for comma-separated colour triples should still pass as they are. It is probably worth grepping the rest of the project for other `.npos` uses.